When a message is already in the editor as the program starts, the body can stay unmarked after it first appears on screen. If nobody edits it before that first paint, nothing is looked at until an edit. The whole text should be checked once it is painted. The header inputs should also be checked against the same rules as the body, not a separately built copy that could drift.

Today FindingMarks waits for the first paint before looking at the text. While it waits, OnContentsChange only sets changedWaiting_. CatchUp then calls LookAtEverything only if that flag is set. Text that was probably loaded before the editor was hooked up never raises a change, so a message opened at start is likely never looked at. Rather than tracking changes more carefully, I drop the flag. CatchUp just calls LookAtEverything whenever waiting_ is still set, and LookAtEverything already clears waiting_ and removes the viewport filter. Edits made during the wait are covered too, because the whole text is read anyway.

Separately, DocumentChecks builds its own LiveRules from the same Environment settings in its constructor and in Apply, alongside the ones FindingMarks holds. I add a Rules() accessor on FindingMarks and have CheckInput use it. That lets the rules_ member and the <memory> include go. Apply still calls SetRules, so both checks update together. DocumentChecks::Shown also goes; I still need to confirm nothing calls it. A test should open a text before the first paint, paint without editing, and expect the findings count to reflect that text.